When the install manifest cannot record files or folders, the install reports each of them as a failed item. The files themselves stay on disk, though. The uninstall works from the manifest, so it never learns of them and leaves them behind for good. An install should not leave anything it cannot later remove. Whatever could not be recorded should be treated as not placed and be gone when the run finishes. No uninstall entry should name an uninstaller that was never recorded.

Today `AddFile` and `AddFolder` return false when the manifest cannot take an entry, and the run reports that item as failed. The existing test only checks that the program and the uninstaller still exist, so the stray files are effectively pinned. `InstallUninstaller` also writes the uninstall registration whenever the uninstaller file is present, recorded or not. The fix is for the manifest to remember what it failed to record. The run then removes those paths once at the end, just before `InstallationFinished`. I prefer this to deleting at each call site because `AddFile` has many callers, and one sweep covers all of them. Files are unlinked first, skipping any the manifest does list and treating ENOENT as fine. Any file that truly stays is named on stderr. Folders are then removed with rmdir, deepest first by reverse sort, so a folder that still holds something simply stays. `InstallUninstaller` must also require `manifest.ListsFile(uninstaller)` before writing the entry.

The test should assert that after the failed run the program, uninstaller, sortwick, manual, icon and the opt and data-dirs Quillmark folders are all gone. It should also check that the UninstallString record is empty, while the error reporting and lastErrorCode of 5 stay as they are.